When halvora-invoke is given "-" and reads its JSON arguments from standard input, large snapshots (around 12 MiB) are slow to take in because input is pulled one character at a time through iostreams. Reading stdin should be fast for large inputs. A read failure should still print the same message and exit with status 2.

Today, when argv[2] is "-", main sets std::cin to noskipws and fills args_json through istreambuf_iterator. It then checks std::cin.bad() to report a failure. That goes through iostream machinery character by character, and stdio may also stay synchronized with it. For a multi-megabyte snapshot this is the costly part. The rest of the file already writes through C stdio (fwrite, fputc on stderr). So I will read stdin with fread in 64 KiB blocks, append each block to the string, and stop when fread returns zero. Then I drop the iostream and iterator includes.

The error check must stay faithful to the old one. After the loop, ferror(stdin) tells a real read error apart from a plain end of file. A helper returning !ferror lets main keep its exact message and return 2. Empty input yields an empty string with no error, as before. A short read that is not EOF gets retried by the loop. The 64 KiB block goes on the stack, which seems fine. A test should pipe a large, multi-block payload and check that args_json comes through byte-exact. Binary-safe content matters too, since fread does no whitespace skipping.